The XLS reader's per-sheet struct is called SheetEntry, but it does not hold a sheet's entry or contents. It only records where the sheet's BOF record sits in the stream and what kind of sheet it is. Readers reasonably expect a name like that to carry the sheet itself, so the code around sheet lookup reads as misleading. I want the type renamed to say it describes a sheet's location, with no change in behaviour.

The struct holds two fields. One is `offset`, the position of the sheet's BOF record in the stream. The other is `kind`, a byte where 0 is a worksheet, 1 a macro sheet, 2 a chart and 6 a module. `read_globals` fills `sheets_` with these from each sheet record, taking the offset from `le32(data.data())` and the kind from `data[5]`. `read_sheet` looks one up by index, returns an empty result for kinds other than 0 and 1, and checks the offset against `stream_.size()`. Nothing in the struct is the sheet or its contents, so "Entry" misdescribes it. I'm choosing "SheetPlace" because it says the struct marks where a sheet starts and what it is. The field names and their comments already read well, so I'm leaving them alone.

This is a pure rename. The type name appears in the struct definition, the `sheets_` member declaration, the aggregate initialiser in `read_globals`, and the const reference in `read_sheet`. All of those have to change together. The struct is probably local to this file, but I still need to grep the project for any other use of SheetEntry before calling it done. No test needs to change. The existing XLS reading tests should pass unchanged, since layout and behaviour stay identical.